The scan wrapper's success callback can start the next scan while it is still running. That next scan gathers new results into the very vector the callback was handed, and may replace the callback itself. The callback should receive results that stay stable for the whole call, and re-entrant use from inside the callback should be safe.

Today QSCScanWrapper holds its success callback as a plain std::function and calls it directly with arrayResult_ from three places: the continuous path in handleMetadataObjects, the one-shot path after stopRunning, and deliverStill after a still is attached. The callback gets a reference to the member. If it starts the next scan, arrayResult_ may be cleared and refilled underneath it. If it reassigns successBlock_, the std::function being executed is destroyed mid-call.

I plan two fixes. First, I switch SuccessBlock to StoredBlock, which the project is adopting for other stored callbacks too. Judging by the RPLogUtil note, it is meant to survive being replaced while it runs. I will confirm that in StoredBlock itself.

Second, I funnel all three call sites through one private reportResults. It returns early when no block is set, takes a local copy of arrayResult_, and passes that copy.

I am copying the results rather than moving them out, because arrayResult_ still carries state that the wrapper reads afterwards.

A test should start a new scan from inside the callback and check that the vector the callback received is unchanged during the call. It should also replace the block from inside the callback without any crash.